The main dialog reaches straight into the photo canvas's public m_ members, such as the decoded photo in m_dib. The canvas's state should be read through accessors, so that the canvas owns its invariants and callers cannot change the photo, view or tool state by accident.

The canvas header currently exposes m_dib, m_rcDst, m_rcSrc, m_fZoom, m_tools and similar fields as public state, and its header comment says the dialog reads and writes them directly. In this file, RememberShownPhoto and OnPhotoLoaded both check m_canvas.m_dib.HasPicture() together with a non-empty m_strPhotoPath to decide whether a photo is really shown. I am moving those fields behind accessors, read-only except for the current colour and font. The dialog only ever reads the photo here, so a const Photo() returning the CDibDC is enough, and the HasPicture checks keep their meaning unchanged.

The same switch is needed wherever m_dib is touched. That means FullPhotoShown in the dialog header, the picture and report exports, the UI test and the command-line export test. Benchmarks and tests that write state, such as setting the photo image, m_rcDst or the renderer caches, need a separate test-only way in through CanvasAccess rather than public setters. Otherwise the setters would reopen the same hole. The existing tests should keep passing unchanged: a loaded photo reports HasPicture, and the export leaves the shown image as it was.